The fault-injection code's file-local byte offsets for reply frames have generic names. A shared name for a request-frame field would clash with them, or a reader would confuse them with it. They should be clearly scoped to replies, and relabelling and data-frame detection should behave exactly as before.

In the anonymous namespace, PageByte (4) and SlotByte (5) are offsets into a reply frame. relabel uses them to pick which byte to decrement: the page byte if it is below PageSystem, otherwise the slot byte, wrapping 0 to 1, then recomputing the checksum. isDataFrame requires the size to be greater than SlotByte + 1, the start byte to equal FrameStart, and the page byte to be at most PageSystem. The names say nothing about replies. An identically named constant visible from another header would probably be ambiguous or silently shadowed, and the request layout may well use different offsets.

I prefer renaming them to ReplyPageByte and ReplySlotByte over qualifying every use or moving them into a nested namespace. The rename is local, and the name itself documents the frame direction. Values and logic stay identical, and the isDataFrame condition is only rewrapped. I still need to check the rest of the file for remaining uses of the old names. Existing relabel tests, including the 0→1 wrap and the page/slot selection at PageSystem, should pass unchanged.